The placeholder sprite banks made by the data tool print each cell's frame number as centred text. When a figure faces left, the engine draws it mirrored about its centre, so those digits come out backwards and are hard to read. That defeats their purpose, which is telling frames apart while checking animations. I want a per-frame marker that reads the same facing either way. Separately, this encoder has its own private little-endian byte-writing helper, as do several other encoders in the tool. It should use the project's shared writer, with the pattern file bytes unchanged.

Today each figure-drawing function ends with a call to Label, which formats the number with snprintf into an eight-byte buffer. It draws the text centred at x + 16 with a white fill and an ink outline. PlayerFigure labels the ball cells with cell - 48 and the walking poses with pose. ShapeFigure labels with cell, and the event bank's door cells are labelled too. Text is the wrong tool here. A mirrored figure puts glyphs in reverse, and any centred string of uneven width drifts off the figure's axis.

What I want is a mark that is its own mirror image. A cell is 32 pixels wide, so columns 15 and 16 swap with each other under a mirror about the centre. A two-pixel-wide dot spanning exactly those columns is therefore unchanged by mirroring. I'll stack five such dots, one per low bit of the number, at two-pixel vertical spacing. Each dot is white when its bit is set and ink when clear. The column takes up about ten pixels of height and needs no font. I'm calling it FrameMark and noting the mirroring reason in a comment, since the reason isn't obvious from the drawing code.

Placement has to avoid the figure art. For the ball cells the circle starts around y + 13, so the mark goes at y + 2, above it. For walking poses and shapes it sits at y + 10, inside the body, where the dots contrast with the body colour. I'm dropping the event bank's label entirely. Its cells already differ by the yellow stripe drawn at y + 4 * (cell % 8), so a mark there would only clutter the door. Five bits cover values 0 to 31. Larger values alias, so the mark only separates nearby frames and is not a full index. That is fine for its job, which is spotting that an animation advances. snprintf is no longer used by the mark, but cstdio probably still serves BankFile and should stay until I check.

The second part is the byte encoding. EncodePattern builds a vector through a local Put template. That template casts each value to its unsigned counterpart, widens it to 64 bits, and pushes sizeof(T) bytes, lowest first. The BMP, WAV, config and loop-file writers each carry their own version of this. I'm moving them all onto the shared writer in the util byte-IO header. It has a generic Put plus fixed-width U16, U32, I32, Text and Zeros, and Take hands back the vector. Here I keep using the generic Put, not explicit widths. Each PatternSpec field's own type then decides its size exactly as before, and I avoid re-stating widths that could drift from the struct. The two counts keep their explicit uint32_t casts.

The risk is silent format change. The shared Put must emit sizeof(T) little-endian bytes for signed and unsigned types alike, matching the removed template. Any field type it handles differently would shift every later offset. I still need to look at whether any field is a type the old template couldn't accept, such as bool.

A test should encode a fixed PatternSpec with several records and frames and compare the result byte-for-byte against the known expected layout. Negative values should be included so sign handling is checked. For the art, a test can render a cell, mirror it about the centre, and check that the mark's pixels are identical. It should also check that two frames whose numbers differ in the low five bits produce different marks.